Placing an IED from an SCL file's access point into a free network-view slot happens only inside the main view's AddDevice. That ties a pure model operation to the window. I want it done at the model level so other code and tests can reuse it, with the same filled fields.

Today CMainView::AddDevice looks for a free slot, skipping any that are not kSlotFree. It then fills the _IED_DEVICE field by field. It marks the slot kSlotInUse, stores sclPath as CIDFile, and sets label and name from the local `name`. It copies the manufacturer, the IP, subnet and gateway, and the OSI AP title, AE qualifier and P/S/T selectors from the CConnectedAP. After that it invalidates, marks the document changed and returns devNum. None of that field mapping needs the view, and the records code already holds similar slot helpers such as MakeIedSlot and MoveDeviceFields. So I'm moving it into a records function that takes the device, the path and the entry.

The new function sets label and name from entry.ied.name. So I have to check that the local `name` in AddDevice really is the IED's name and not an altered or deduplicated copy. If it differs, the move changes behaviour. The view keeps the invalidate, the document update and the return. A test should place an entry into a free slot and check every copied field, the kSlotInUse state, and that devNum is untouched.